Looking up a struct by name as a MIDI struct or a root struct reports success whenever a struct of that name exists, even when it is the other kind. In that case the caller gets a null pointer back with a true result. The lookup should succeed only when the named struct really is of the requested kind, so callers can trust the boolean without checking the pointer as well.

Today FindMidiStruct and FindRootStruct call FindStruct and, on a hit, set the out pointer to a dynamic_cast of the found COskStruct. They return FindStruct's result, though, not the cast's. A name that matches a struct of the wrong kind therefore yields true with out set to nullptr, and a caller that trusts the return value will dereference null. I'll have the out pointer carry the answer: assign it as the cast on a hit or nullptr on a miss, and return whether it is non-null. A missing name and a struct of the wrong kind then both read as false. The alternative of keeping a separate result flag and and-ing it with the cast works too, but deriving the bool from out keeps the two from ever disagreeing.

Any caller that relies on the old "exists but wrong type" true probably needs a look. The test should build one root struct and one MIDI struct. It should assert that FindMidiStruct on the root name returns false with a null pointer, and that FindRootStruct on it still succeeds with a non-null pointer.